When a cell in a data grid holds an impossible date or a number that cannot be read, the program warns with a message box. That box runs the program's events while it is open. Meanwhile the grid can close the cell's editor and free it, leaving the box and the code behind it working on a widget that no longer exists. The refusal should still be told with the same message, the field should keep its previous value, and nothing under the open box should be freed. A later valid entry in the same cell must still be written.

Today gravaData calls DateEditVazio::confirma on the cell editor. On a bad date, confirma shows the warning with the editor as parent and then touches the editor again (mostra, selectAll). Number cells go through recusa, which also calls warning synchronously with the editor as parent. The box has its own event loop. While it spins, the grid's queued work can close the editor and delete it. The box then has a dead parent, and the code after it calls into a freed widget. Because the editor also runs confirma on focusOut and Enter, a single refusal can even be reported twice.

I mean to separate reading from telling. DateEditVazio gets leTexto, which parses without a message: true with a null date for empty text, false when the text is no date. confirma then uses leTexto for the standalone field. For a grid editor I turn off confirming on focus-out and Enter with setConfirmaAoSair(false), so the grid alone reads the text. recusa takes the editor's window in a QPointer and queues the warning on it, so the box opens only after the grid has closed the editor and uses a parent that is checked for deletion. I rule out guarding the editor with a QPointer inside confirma: the box would still sit over a widget being torn down, and the grid would still race with it.

Because the message now arrives a few event passes later, digitaNaCelula in the test support has to run processEvents more than once. The test installs a message sink that runs its own QEventLoop, just as a real box does. It types an invalid date, then an invalid value, then a valid leap-day date ending with Tab. It checks that exactly two messages arrive in order with the expected texts, that VALOR keeps 10.5, and that DATA becomes 2024-02-29.